After an undo or redo, the surface redraws too much, or too coarsely, for part edits. The step's scope only says that a part changed. It does not say which bytes of the part record changed, and it does not separate record edits from edits to the part's user voice or voice flags. The scope should record exactly which record bytes differ and whether the voice data changed, so the surface can redraw only what was restored and still match a full repaint.

Today markRun sends the part table through perPart with kPartRecordSize. Every record entry that the run overlaps sets scope.parts[p]. A changed run can contain short unchanged gaps, so a run from one part's volume to its pan byte reports nothing beyond "part 2 changed". User voices and voice flags go through perPart too and set that same flag, so the surface cannot tell a volume knob from a voice edit. My plan is a dedicated partTable(run) for the part table. It maps each overlapping byte back into run.before/run.after using the run's start offset from_. It skips bytes that are equal and, for each byte that differs, sets parts[p] and the bit at % kPartRecordSize in a per-part bitset, partBytes. perPart stays in use for the voice arrays and now also sets partVoices[p]. Both new arrays go into StepScope.

Widening perPart's entry size is not an option: the gaps are exactly the bytes I must exclude, so the before/after comparison cannot be avoided. I need to check the index arithmetic. The field lambda's Overlap is relative to the field start, and the run buffers are relative to from_. The last byte of the table (part 15, offset kPartRecordSize-1) has to land in the right part and bit. The tests should pin down three things. A volume plus pan edit gives count()==2 and no partVoices. Voice edits set partVoices and record edits do not. Periodic undo redraws must equal redrawAll. The surface controller then needs something like showRestoredPart to use these details.